A dialog only knows the controls that come from its loaded form. Controls made afterwards, such as item editors or pages created at run time, get no event-procedure events and no queued signal calls, and GetElementByName cannot find them. Callers need a way to make such a control part of the dialog.

Today the dialog's controls map and its event filter cover only what CreateFromUI built. A widget created later inside the window is unknown to the map, so the event helper finds no control for it, and lookup by name fails. I'll add a public Dialog::AttachControl that forwards to the impl. The impl rejects the control unless it has a widget that lies strictly inside the loaded window and a usable name. The name is the control's own name, or else the widget's object name, and I write it back to both. The filter and mouse tracking are installed on the widget and on its current children; children added later stay unwatched, and the header comment says so. A name stays with a holder whose widget still exists. A stale entry, for example from an editor closed earlier, gives way. Attaching the same control twice just re-installs the filter.

Run-time editors come and go, so each attached entry has to leave the map when its widget is destroyed, and OnDestroyed should fire for it as it does for form controls. I keep these destroyed connections in a member declared last, whose destructor disconnects them, so a widget dying during teardown never touches a controls map that is being destroyed. Dead connections are pruned whenever a new one is added. Tests should cover: the rejections, including a widget outside the window and the window itself; a name clash while the holder's widget is alive versus after it is gone; re-attaching the same control; and the map entry and OnDestroyed after the widget is deleted.